Choosing an interface language in the options does not stick for people whose settings file was written before the language setting existed: the choice is dropped without any warning. Saving a language should add the setting to such older files, keep working for current files, and leave files without an options section untouched.

Saving the language probably writes an attribute on the Options/Language element, and a file from before that element existed has nothing to write to, so the value is lost. The settings code gets a helper, MadeElement, that makes a missing element along with its missing ancestors below the root. I still need to check exactly how the language save uses it, because the wanted outcome is narrower than "make whatever is missing": the language has to be added where an Options section exists but Language does not, and a file whose Config holds only a Welcome element should still read back an empty language.

The test runs three settings files through one loop: a current file that already has a custom "ru", an older file with Options but no Language, and a file with no Options at all. For each, it saves "de" and checks the custom value that reads back. It also checks that the default value stays empty, and that saving "" then clears the custom value again.